The test fixture builds the application's command line by plain string concatenation of the program path and the arguments. It does not match how the real program assembles its command line, so a program path with spaces or special characters is not represented faithfully. The temporary program folder can also contain a "-" that the option parser may take for the start of an option. Tests should feed the parser a command line formed exactly as the application forms it, from a folder that cannot be mistaken for an option.

Right now `KelvaraTest::SetUp` sets `FApp->CommandLine` to the raw `ExeName`, and `SetCommandLine` appends the arguments after a space. `ExeName` lives in a `QTemporaryDir` created with the default template. That name is probably derived from the application name and random characters, so I can't rule out a "-" in it. Since the option parser walks the whole command line, including the program path, a stray dash in the folder name could be read as a switch and make tests fail in a way that depends on the machine. Concatenation also skips whatever quoting the real program applies to its own path.

I'll give the program directory an explicit template under `QDir::tempPath()`, "kelvara_program_XXXXXX", which holds no dash. I'll also route both places through `BuildCommandLine(ExeName, {})` from app/CommandLine.h, so the program part is encoded the same way production encodes it. The test-supplied argument string is still appended verbatim after a space, because tests write those arguments already in command-line form. Appending keeps their meaning unchanged, whereas re-splitting them into a list would not. I'm assuming `BuildCommandLine` with an empty argument list yields just the encoded program path; I should confirm it adds no trailing separator. Existing option-parsing tests should still pass, and it would help to pin down that a bare `SetCommandLine("")` parses to no options.